Several of the media sources and their tests do not follow the project's agreed formatting. Some include blocks are out of alphabetical order, some lines run past the column limit, and short free functions and loop bodies are squeezed onto single lines. Trailing comments are also misaligned. As a result, every time someone runs the formatter over a file they touch, unrelated lines churn and reviews fill with noise. The wanted outcome is that these files already match the house style exactly, with no change in behaviour, so later edits only show real changes.

The frame reader pool test file works fine, but its layout has drifted from what the formatter produces. The includes under the file's own header list "media/jobs/Cancellation.h" before "media/decode/DecodingFrameReader.h". In the standard block, <optional> sits between <map> and <memory>. The free helpers `at` and `source` each have their body on one line. Several in-class members of `FakeSources` also pack a lambda call onto the declaration line, including `failOpening`, `failReading`, the counting getters such as `opens`, `closes`, `reads` and `readLog`, and `Reader`'s destructor. A few statements run long enough to be wrapped by the formatter: the `openingThrough` call in the token test, the ffmpeg command string in `SetUpTestSuite`, the `FrameReaderPool` construction with a lambda and a count of 2, and the `place` signature. One `for` loop keeps its `EXPECT_TRUE` on the same line.

Nothing here is a logic problem. The cause is simply that the text differs from the formatter's output, so the fix is to bring the text to the formatter's output. The same drift probably exists in the pool implementation, the movie writer and its test, and an engine header declaring `addMusic`. I want those to go in together so the include order and wrapping rules are applied uniformly rather than file by file.

I could hand-edit only the worst offenders. But that leaves the next formatter run to produce more churn, which defeats the point. Reordering the includes alphabetically within each block, after a file's own header, is the formatter's rule, so "media/decode/..." moves ahead of "media/jobs/...", and <optional> moves after <mutex>. Short accessors like `holdOpens` and `holdReads` stay on one line where the formatter keeps them. The ones carrying a nested lambda get expanded. Free functions always get a braced body on separate lines. Single-statement `for` bodies move to their own line without braces. In the `place` signature, `double length` now fits on the first line and the default `track` argument wraps, which is just where the width limit falls.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header relies on another being included first. "Cancellation.h" and "DecodingFrameReader.h" should each be self-contained, but that still needs a look if the build complains. String concatenation in the ffmpeg command must keep exactly the same pieces in the same order, with only the line break moved. The lambda passed to `FrameReaderPool` must keep its `++opens` side effect and the `2` argument. Moving a loop body to the next line without adding braces keeps it a single-statement body, so nothing changes there.

Beyond this file, the companion sources need the same treatment, and I should not alter any identifier, comment wording or literal while doing so. Comment realignment in the pool implementation and the movie writer test's case table is purely whitespace. I also need to confirm the formatter configuration the project uses is the one I am applying, so the result is stable on re-runs.

As for tests, there is no new behaviour to pin down. The existing suites, including the fake-source pool tests, the decoding tests against the generated index.mp4, the timeline tests and the movie writer tests, should build and pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits, which is what keeps future reviews clean.